Port reads and writes to the emulated hard disc are slow. Each access to the task-file ports is wrapped in a no-throw guard, which costs roughly a quarter of the handler's time, and these ports are hit constantly during disc transfers. Port I/O should run at full speed while still ensuring no exception can escape into the host. The file's header comment should explain why that still holds.

Right now WriteIO and ReadIO check that the port falls in the task-file window (port masked with portMask equals portBase). They then run IDEExecuteInline and IDEWriteInline or IDEReadInline inside a noThrow lambda, with a message for the failure case. That guard sits on the path of every port access, and it costs about a quarter of that path's time. It protects against allocation failures. From here, though, the code probably reaches storage only through VVFAT_ReadData and VVFAT_WriteData, which I understand to be their own no-throw boundaries, or through the image's stdio stream, which does not throw. So the outer wrapper is redundant. I still need to confirm that the VVFAT entry points really do catch everything, and that the inline IDE code does not allocate anywhere else.

I could make the guard cheaper, but any try scope around a lambda capture on this hot path keeps the overhead. Dropping it and relying on the inner boundaries is simpler. I also need to update the header comment, which currently claims every entry point that can reach an allocation is a boundary; it should say why ReadIO and WriteIO are exempt. A test should check that a failing allocation inside the virtual disk during a port read or write is reported and does not propagate.